Today the compressor's sidechain key is worked out for the whole block, by the key path on channel 0, before the engine runs. Only then does the detector read it. That costs a separate full pass over the key, and at higher oversampling the pass is long and sits serially ahead of the engine. We want the engine to take the key as it is produced, stage by stage, interleaved with its own detector work. Output must stay the same, and every oversampling setting must still be covered.

Right now CompressorEngineImpl runs blocks in stages. chooseStage picks one of eight processStage instantiations, covering prefilter, keyed and automatic, and each instantiation takes a ready-made key pointer. So the chain has to run the whole key path first and hand over a finished buffer. The detector loop in processStage is a short dependency chain and leaves the CPU idle between calls. The key filter's chain is much longer and waits on nothing the detector does. Putting the two in the same loop should let them overlap, where now they run one after the other.

My plan is to make the stage templated on a Rider type. Inside the detector loop it holds a local copy of the rider and steps it once every Rider::factor samples, then writes the copy back. The StageFunction alias and chooseStage become templates on Rider, and private processBlock and processMonoBlock helpers carry the rider down. The public processStereoBlock and processMonoBlock overloads take a rider in place of a key pointer. Their contract: every stage's key is worked before that stage reads it, and the rider is fully advanced by return. I keep these templates and instantiate them in the engine source for KeyRider<0> through KeyRider<3>, because a virtual or type-erased key source would put a call into the hot loop. The stage and stage-pointer code stays in the impl source. The per-sample inline macro still has to move into a shared header.

Edge cases I need to cover: a block length that is not a multiple of the stage length, the final partial stage, and the path where the key is never read. The chain also has to keep a non-riding fallback. A test should show that the riding path produces bit-identical output to computing the key first and then calling the pointer overload, for every oversampling exponent and every stage variant.